The check that character references in a document decode to valid Unicode scalars is slow on templates full of entities such as &quot;, because it searches on the "&#" pair. It should run faster on such documents while still rejecting every invalid reference.

Right now references_are_scalars calls bytes.find("&#") in a loop. A two-character search stops at every ampersand and only then checks the next byte. Templates are dense with ampersands, since every &quot; and &amp; has one, so the search stops far more often than it finds a reference. The number sign is much rarer in these documents, so I want to search for '#' on its own, which the library can do with a fast single-byte scan. At each hit I skip it unless the byte before it is '&', and then parse from at + 1. The rest of the digit reading stays as it is.

There are edge cases to watch. A '#' at position 0 must not read bytes[-1], so the at == 0 test comes first. A lone '#' that is not part of a reference, such as "#1", must only be skipped and must not end the loop early. After that, a later &#xD800; still has to be found so the slower check runs. A test should pin this down with an attribute like "#1 &amp;&#xD800;", which puts a lone number sign and an ampersand entity ahead of a surrogate reference.